The explore check for early part orders blames the wrong local copy. When the user sees a message saying the order does not match the parts, the check takes the first site archive whose local copy still has a part order on its way and reports that copy. The message names no archive, though, and that copy's order may have failed for some other reason. The check should accuse only a copy whose own part order the site actually refused, and should not raise a false alarm otherwise.

Today CheckEarlyOrders walks the text the user saw. For each line that IsOrderMismatch accepts, it loops over the store's ugc infos. It returns a failure for the first site aid that has a pending "/api/archive/video/add" with that aid. Nothing ties the shown words to that archive. With two copies in flight, one copy's refusal convicts the other. The fake site is the only party that knows which archive's order it turned down. So I will have FakeArchiveState count refusals per aid in UpdateIndex, both for the size mismatch (21010) and the unknown-file case (21012), and expose the count through RefusedOrders. I am leaving 21011, "bad orders", out, since that is malformed input and not a mismatch of files. The count is cumulative, which lets the checks keep their own last-seen value.

In Check, before the notes are gathered, NoteRefusedOrders clears orders_refused_now_ and walks site.All(). It adds an aid when its count has grown since the last check, then stores the new count in orders_refused_seen_. CheckEarlyOrders then also requires the aid to be in orders_refused_now_. This way a refusal from an earlier round is not counted again, and an archive with no refusal is never blamed. A test should pin down two copies with orders in flight where only one is refused, and assert that the check names only that one. It should also cover a mismatch message with no refusal at the site, which must yield nothing.